The header for the locator's grid walk opens with a prose account of how VTK 9.1's cell locator sizes and lists its grid. It does not say what the functions take, what they give back, or when they fail. I want a short In/Out/Fails summary there, matching the other locator headers. I also want a way to take a triangle's bounds from its three corners exactly as the locator takes a cell's bounds. Callers can then ask which octants list a triangle without building a VTK cell.

Right now the header opens by describing how the locator sizes its root box from the data set's bounds (widened by a hundredth of the diagonal on flat axes), cuts it into leaf octants, and lists each cell in the octants its widened box meets. That is a description of VTK's internals, not of this module's contract. The companion hit header is already moving to an In/Out/Fails form and is moving its long explanation into its source file. So here I'll say that the inputs are a data set and the locator's level (as built or as planned) plus a segment. The outputs are the grid's shape, the leaf octants listing a cell, and the octants the line query walks in order. On failure, a level is -1 where the locator has no grid of its own or the plan is uncertain, and LocatorWalkSurelyEnters answers false where it cannot tell.

LocatorCellOctants already takes raw cell bounds. Since the hit code handles triangles by their corners, a small inline TriangleBounds that fills per-axis min and max over a, b, c fits next to it. It needs <algorithm> for the initializer-list std::min and std::max. The corners are laid out a, b, c in a row, so axis i reads indices i, 3+i and 6+i. A test should pin down that these bounds match what the locator gets from the cell itself for a few triangles, including degenerate ones and ones flat on an axis. Through LocatorCellOctants they should then give the same octants the built locator actually lists the triangle in.